The test sources are not laid out the way the project's formatting rules want, so running the formatter over them would produce churn. Includes are out of order, empty class bodies are written as `{}` rather than `{ }`, and long `INSTANTIATE_TEST_SUITE_P` calls and expectations are wrapped by hand instead of the way the formatter wraps them. I want the reading presenter tests, and the other test files alongside them, to match the formatter's output exactly. The point is that later formatting runs leave them untouched and diffs show only real changes. Test behaviour must not change.

In this test file the first include is `ReadingTables.h`, placed ahead of `ReadingPresenter.h`. The formatter sorts includes alphabetically within a block, so `ReadingPresenter.h` belongs first. The `ReadingPresenterMissing` fixture has an empty body written `{}`, but the configured style wants a space inside, giving `{ }`. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and indents its arguments by four. The style instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. That is the formatter's choice, not something to pick case by case, so I apply its result rather than hand-tune it.

The sibling test files need the same pass, since the aim is a tree the formatter leaves alone. That covers the results window tests, the compatibility name tests and the main window tests, each with the same fixture and instantiation patterns. Some wrapped `EXPECT_EQ` calls fit within the column limit once joined, so they collapse onto one line. The `QStringList` expectation goes the other way and now breaks after `EXPECT_EQ(`. A trailing comment loses its extra alignment spaces.

No logic changes. The `MissingCase` values keep the same labels, inputs and flags, including the comment about the hyphenated text. Test names stay the same because the name generator lambda is untouched. Nothing new needs pinning down by a test. The check is that the suite still builds and every parameterised case keeps its name and result.